Preview panes get their browser control from a single process-wide maker. Each program sets that maker once at startup, and a pane built before that call, or without it, stays empty. Tests cannot give one wizard fake previews while another uses real ones. Each wizard should receive its preview source through its services, the way it receives its other platform pieces, so programs and tests can choose it per wizard.

Today CPreviewPane asks a static function pointer for its browser. The pointer is set through CPreviewPane::SetMaker in each main(), with MakePreviewFromModule in the program and MakeWebPreview in the window-manager test. When nothing is set, the pane quietly stays empty. That global is why the folder-page tests must drag in the real web preview and the resource scheme. I am making the pane take an IPreviewMaker& in its constructor, and CWizardServices carries a previews pointer. In CFolderPage I pass GetServices().previews into AddControl<CPreviewPane>. This assumes previews is always set, so each builder of services has to supply one: CModulePreviewMaker in the app, CWebPreviewMaker in the window-manager test, and probably a fake by default in CTestServices. That last part still needs a look.

A maker that returns null still leaves the pane empty, and every call answers false, so the fallback stays. The other pages that create panes need the same argument. The folder-page tests can then use a fake browser. A test should check that the pane holds exactly what the injected maker made.